The X11 test helpers and the test files around them do not follow the project's clang-format style. Some lines run past the column limit. Lambdas passed to QTest::qWaitFor are packed inline with the timeout argument, includes are out of order, and trailing comments are spaced the wrong way. Running the formatter over the tests should produce no changes. That way, real edits are not buried in style churn, and any format check passes cleanly. Behaviour must stay exactly the same.

In this helper the loop in geometry() splits the output of xdo's getwindowgeometry --shell on newlines. Its for-range header overruns the line limit. The drag routine's mousemove/mousedown call wraps at an odd spot. The QTest::qWaitFor call that watches the source's standard error for "accepted " keeps its lambda on the same line as the call and puts the 30000 timeout after the closing brace. clang-format would lay all three out differently, so any run of the formatter over the tree rewrites them. I am applying that layout by hand: the loop header breaks after the colon; the argument list breaks between the coordinates and "mousedown"; and the lambda opens on its own line with 30000 as a separate argument. The other test files get the same treatment, including include order, three spaces before trailing namespace comments, and the ternary chain alignment.

I am choosing to match the formatter rather than reword the code or add clang-format off regions. A guarded block would only hide the mismatch, and changing names or logic would go beyond a style pass. The tricky part is keeping everything semantically identical. The argument order passed to xdo, the lambda body, the "accepted " offset of 9, the check against "0", and the timeouts must all stay the same. No new test is needed. The existing drag and geometry tests should pass unchanged, and a second clang-format run should leave these files untouched.